The tolerance band line ("Outside +-50 us: 12 (0.33 %)") always uses a point for the decimal share. In the window it should follow the desktop's decimal separator, as the window's other numbers presumably do. Files, pictures and zyntractl output should keep the point.

Right now ToleranceText builds the share with snprintf. Plain "%.2f" uses the process's C locale, so the separator is not under the caller's control. The caller cannot ask for the desktop's comma in the window's band while keeping "." everywhere that is written out. I'll make the separator an explicit argument. The header comment will say that files, pictures and zyntractl pass "." and the window passes the locale's separator from the services. The share will be formatted with FormatFixed(p, 2), and its single point replaced by whatever is given. Only the share can contain a point: the limit and the count are integers from std::to_string. So replacing that one point is exact, and it also covers the fixed "<0.01 %" and ">99.99 %" strings. Relying on setlocale instead would leak into the outputs that must stay fixed.

Every caller needs the new argument. MeasureJob's printed summary passes ".", and the header example is updated to match. The window's call site still needs a look so it passes the locale's separator. In the test, each existing expected string with "." must still come out unchanged. The same case with "," should differ only in that one character, and the "0 %" and "100 %" cases must stay the same.